The trace benchmark, along with the registry and trace tests, writes every wide string as a char16_t literal and keeps the trace path in a std::u16string. That only compiles where WCHAR is char16_t. On a build where WCHAR is a different character type, such as wchar_t, these literals no longer convert to the const WCHAR* that RegCreateKeyExW, RegSetValueExW and TraceInit expect, and the benchmark and tests fail to build. They should build and behave the same whatever type WCHAR is, so the whole suite can run on each supported configuration.

Today, traceObject() builds a registry key under HKEY_LOCAL_MACHINE and sets TRACEFILE, TRACELEVEL and TRACESIZE as DWORDs. It builds TRACEPATH by widening each char of scratch() plus "/" into a std::u16string, and then calls TraceInit. Every name passed to these calls is a u"..." literal. TraceToFile then passes another u"..." format string to TraceVA. All of this assumes that WCHAR and char16_t are the same type.

The fix is to write wide literals through one project macro that yields a literal of the WCHAR type, and to hold the path in std::basic_string<WCHAR>. I could instead sprinkle reinterpret_casts from char16_t to WCHAR, but that hides real type mismatches and clutters every call. Switching wholesale to L"..." would only move the problem to builds where WCHAR is char16_t. A single macro keeps the choice in one place. The registry and trace tests, and the helpers that build strings with WString, need the same treatment, including comparisons against literals and concatenations such as path plus a separator. Some calls get longer and need rewrapping for the line limit, for example the TraceVA loop.

The loop that appends char16_t(c) into the path still works, because the value converts implicitly to WCHAR. The size passed with TRACEPATH is still computed as (path.size() + 1) * 2, which matches the data only when WCHAR is two bytes wide. That expression still needs a look against sizeof(WCHAR) on every configuration we build. Non-ASCII literals in the tests, such as "Äpfel", must still come out as the same code units through the macro, so the case-blind key comparison keeps testing what it claims to.

For verification, the main point is that the benchmark and the tests compile on each WCHAR configuration. The existing assertions, such as the subkey order with the first spelling kept, the event source that stays "QELORA-STDTrace" when the configured name is too long for its field, the mailslot name and the base file name, should then pass unchanged. That shows the new literals carry the same text as before.